When a port scan can't open a port on Linux, the user gets only a terse device text like "can't open port; code 13". They aren't told that they need to join the dialout group, or which process holds the port. A scan that finds no modules should explain what the user can do about the ports it couldn't open. It should do this in the dialog, and on standard error in batch and pipe modes.

Today TPortScanner runs one identification thread per port. In Complete it writes each result's "552-" line and clears the place bit, and the open error number has already been turned into short device text by OpenFailureText. Nothing about the failure survives the scan. So TRunFlow, which raises the "No BASIC Zirkos found" dialog, has nothing to add to it. I plan to keep the structured failure on IdentifyResult and, in Complete, turn each failure into an explanation. Each distinct explanation is gathered once into an m_explanations string that ScanPorts clears at its start. That string is exposed read-only so the run flow can add it to the dialog. Another place to collect it might be each "552-" line, but that line is for machines and must stay short. That is also why batch mode prints the long explanation separately on stderr, once per failure kind.

Edge cases. The same explanation from several ports must not repeat. Failures with no advice, such as an invalid port or an unknown code, must add nothing. A scan that follows must not carry over text from the one before. Tests should pin down the text and explanation for each errno, and that an empty explanation comes back when there is no advice.